When the desktop session ends, the program gets SIGTERM and simply quits. Qt's quit closes every window first, a running job's window among them, so a long Receive All is cancelled even if the user then answers Cancel to the question about saving a changed library. The end of the session should behave exactly like the user closing the main window. It should ask the same question. If the answer is Cancel, the program and any job on display keep going. During an operation with Cancel, the operation stops with no error shown, and the close follows once it is over.

Today the termination-signal handler in Application reads its byte from the pipe and calls QCoreApplication::quit. Quit asks every top-level window to close, and the window of a job on display is one of them. Closing that window cancels its job. The close of the program's window, with its question to save, comes only alongside the others. So answering Cancel to that question cannot save the job, because it is already stopping. ProgressDlg already has quitWhenIdle, which re-issues the quit from the event loop once no ProgressDlg is alive and no nested loop runs. The existing test endingProgramWaitsForTheWork pins that down: a window that refuses to close while busy closes on the second request.

I don't want to patch quit so that it skips job windows. Quit's meaning is "close everything", and plenty of code may rely on that. The cleaner model is that the session's end is the user's close of the program's window and nothing else. I'll give ProgressDlg a way to close that window. While work runs or a dialog holds the loop, the request marks the close as asked, stops the work as Cancel would, and makes the close once idle. I'll generalise the idle helper so quit and close share it, each with its own pending flag. If there is no program window at that point, it falls back to quitting. The handler in Application then calls this instead of quit. I'll also keep an eye on the input held while a delayed progress window is about to show: a close arriving then must be kept, not dropped.

Edge cases matter here. First, a refused close, such as a save question answered Cancel, must leave everything running, and the job must not be cancelled. Second, a close during a cancelable, delayed ProgressDlg must make the waiting work return early as stopped. It must not show the abort reason as a prompt. It must also not reach the window until the dialog is gone, so it cannot land on a window while work is still using it. Third, a close that is finally accepted should end the event loop cleanly, probably because the last window closes.

In this test file I'll add a RefusingWindow, a MainWindow that counts close requests and can ignore them, and check that MainWindow::programWindow returns it. The test first starts a ShownJob that loops until cancelled. It refuses the close, then checks that closes reaches 1, the window stays visible, the job is not cancelled, and TaskDisplay still has its window. Then, from a zero-delay timer, it opens a Cancelable|Delayed ProgressDlg, asks for the close, and waits. The wait must report stopped, and closes must still be 1 right after the abort. After the loop, exec must return 0, closes must be 2, the window hidden, the job cancelled, and no prompts recorded.

Two pieces of the older test will serve both tests, so I'll lift them into helpers. One is the "wait on a reply that never comes under progress" step, as waitIsStopped. The other is the guarded exec that exits with 1 after 30 seconds, as execUntilTheEnd. endingProgramWaitsForTheWork keeps its behaviour, but its comments now speak of a quit request rather than the termination signal, since SIGTERM no longer goes through quit.

Elsewhere, the desktop-level test gets a case where SIGTERM during Receive All into a changed library asks to save. There Cancel keeps the job, and Save ends the program. I'll also rewrap a few overlong lines here while I'm in the file.